The fixed-layout block fuzz target only parses a gateway block and checks the parsed configuration. It never checks that a fully received block survives being saved to a file and read back. A block the tool accepts should round-trip unchanged, so file storage bugs are caught.

Today this fuzz target feeds the incoming bytes to the block reader for both models that use the fixed layout. When the block is coded, it checks that `r.truncated` matches `block.size() < Block::FixedSize` and then runs `checkParsedBlock` with `Block::FixedPorts`. Nothing exercises writing the parsed configuration to a file. I want each accepted block to also go through a file round trip using `checkFileRoundTrip(c, r.commMode)`. I pass the communication mode the reader reported, because that probably affects how the file is written.

The edge case is a truncated block. The tool refuses a block cut short, so saving one would test a path users never reach. I guard the round trip with `!r.truncated` and keep the existing parse check running on truncated input. The packed-layout target gets the same treatment, and its own list-cut rules live there. Here the test should pin down that a whole fixed block reads back equal to what was parsed.